The text that explains a suggested ringtone cannot be translated. When the status bar says the window picked "the chorus, heard 3 times, 16 bars at 128 BPM" or "the loudest part, in free time", those phrases are plain English literals stuck together. Translators never see them, and "heard 1 times" or "1 bars" read badly. The rest of the window's messages are being made translatable. These reason texts need the same treatment: proper plural forms, and word order a translator can change. The command-line ringtone output should still come out in English.

Right now ReasonText builds "the chorus, heard %1 times", "a repeated part, heard %1 times" or "the loudest part" with QString::arg. TimingText returns a suffix that starts with a comma: ", N bars at X BPM", ", in free time", or an empty string for WholeSong. SuggestionReasonText just adds the two together. Two things keep this from being translated. None of the strings go through a translator. And joining a reason to a suffix fixes both the order and the punctuation, which a translator can't change.

I'll route each phrase through QCoreApplication::translate with the context "SuggestedCut". This is a free function, not a QObject, so tr() isn't available. The counts become %n plural forms driven by suggestion.heard and suggestion.bars, which lets a translation fix "1 times" and "1 bars". For the timing part I won't return a suffix. Instead, the finished reason goes into a whole sentence, "%1, %n bars at %2 BPM" or "%1, in free time", and the function becomes WithTimingText(reason, suggestion). That lets a translator move the comma or reorder the clauses. WholeSong returns the reason unchanged, which keeps the old empty-suffix behaviour. I'll add a //: comment to each string that explains its %1 and %2. I'll also note in the source that the ringtone command installs no translator, so it still prints English. I need the QCoreApplication include.

One edge case is mixing %n with %1/%2. translate() fills in %n first, and the later .arg(reason, number) then fills %1 and %2. The BPM is still rounded with std::lround, and I format it through QString::number so both arguments go in a single arg call. The caller in the main form puts this text into its own translatable "Suggested %1 - %2: %3", so the two fit together. The project's translation files need regenerating to pick up the new context. Tests should check that the untranslated English output is exactly what it was, for every Reason×Timing combination. That includes singular counts, which still read "heard 1 times" and "1 bars" when no translation is installed, and a rounded BPM.